The inventory-request program sets its name "Inventuranforderungen" as Qt's application display name. On some window systems Qt then appends that name to every window caption, so the forms no longer show exactly their own titles. The program name should still head message boxes and the version dialog, while form captions stay unchanged.

The program also needs a usable command line. `invanf --help` and `invanf --version` should print their text and exit 0, even where there is no graphical display. An unknown option should end with exit code 2 and a German message on stderr naming the unknown option.

Today `InvAnfStarten` calls `QApplication::setApplicationDisplayName("Inventuranforderungen")` right after `KWDProgramm().Init`. Two places read that value back: `TKWDQtPresenter::Zeigen` uses it as the `QMessageBox` window title, and `TKWDVersionsDialog` uses it for its title panel when it is not empty. Qt reads the same value and appends it to window titles, and that is why the form captions change. The program title is wanted, but it is stored in a place Qt also acts on.

I will store the title in a small widgets-level holder instead: `KWDAnwendungsTitelSetzen` to set it and `KWDAnwendungsTitel` to read it. The presenter and the version dialog switch to the getter and keep their current fallbacks. Another option is to keep the display name and strip the suffix from each caption, but that fights Qt in every form and depends on the platform. Keeping the title out of the display name fixes the cause. Any other code that still reads `applicationDisplayName` for the program title needs a look too.

The existing rights test is a good place to pin this. It will save the current display name, clear it, and call `InvAnfStarten`. Then it checks that the display name is still empty and that `KWDAnwendungsTitel()` returns "Inventuranforderungen". Finally it restores the saved value so later tests in the process behave as before. The clearing matters because some other part of the test setup may already have set a display name.

The command line gets its own child-process test. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs the program three times. `--help` must exit 0 with "Optionen:" on stdout. `--version` must exit 0 with "invanf (Inventuranforderungen) " on stdout. `--kaputt` must exit 2 with "Unbekannte Option" on stderr. The existing no-display test expects exit 1 and a single stderr line. So option parsing probably has to happen before the no-display check and before any `QApplication` exists. Otherwise `--help` would hit that same failure. The option reader and its own unit tests live elsewhere. Here I only pin the end-to-end exit codes and where the text goes.